Several test sources no longer match the project's formatter output. Adjacent string literals run together on one long line, array initialisers are packed by hand, and trailing comments are aligned unevenly. A formatting check, or simply running the formatter, therefore reports diffs and makes unrelated edits noisy. I want these tests, including the platform process tests, brought in line with the formatter's output so a format pass leaves them untouched. Every test must keep exactly the same bytes, arguments, environment values and expectations.

The platform process tests currently hold their data in hand-laid lines. The argument list in ArgumentsArriveAsUtf8 packs several values onto two lines. The non-ASCII environment case in EnvironmentValuesAreToldApart is a single long line. The stdin payload in StandardStreamsCarryBytesUnchanged is one line. These layouts are not what the formatter produces, so a format run rewrites them. Sibling tests for env, console and UTF-8 have the same problem, and so does a settings schema with its enum docs arrays and record field tuples. I probably want to reformat them all together so the tree ends up clean in one step.

The only safe approach is to let the formatter's own layout stand and not touch any token. Several literals are split on purpose. In "Gr\xC3\xBC\xC3\x9F" "e ...", "a\xFF" "b\xC3" and "\x1A" "end", the break stops a hex escape from swallowing the hex-digit letter that follows it. Joining those pieces would silently change the bytes. So where the formatter puts each piece on its own line, I keep the pieces separate rather than merge them.

The stdin payload contains an embedded NUL, so it relies on the explicit length 12 passed to the std::string constructor. That length has to stay with the literal. Otherwise the string would stop at the NUL, and the echo test would compare less data than it means to.

The alignment of columns and comments is cosmetic, and I accept whatever the formatter chooses. For verification, I need the tests to build and pass exactly as before. A second formatter pass over these files should report nothing. Nothing outside formatting needs to change.